Reading integers from INI settings accepts out-of-range text. A value too big for the target type is quietly cut down instead of being rejected. Such values should count as malformed: the signed reader returns its fallback and the unsigned reader returns 0, as for other bad input.

Today iniInt and iniUInt call QVariant::toInt and toUInt directly on whatever QSettings returns. For INI files that is normally a QString. My understanding is that the variant's string-to-number path does not range-check for the narrower type, so oversized text comes back cut down with ok still set. The ok flag then passes a wrong number through. I want the string's own parser instead. QString::toInt and toUInt clear ok when the number does not fit, and toUInt also rejects negative text, which matches what the comment on iniUInt expects.

I only take the QString route when value.type() is String. Other variant types keep the existing conversion, so values written programmatically behave as before. iniUInt now holds the variant in a local, as iniInt already does. A missing key in iniUInt still gives an invalid variant, and that still returns 0.

Tests should check that normal text parses as before. Text one past the int range should give the fallback in iniInt. Text one past the 32-bit unsigned range, and negative text, should give 0 in iniUInt.